Several source files do not match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments are aligned unevenly. A formatter run therefore reports differences. I want the sources brought into line with the formatter so that later changes carry only real edits, not layout noise.

In the screenshot tool, QPixmap is included ahead of QMouseEvent, which breaks the alphabetical order of the other Qt includes. The nested ternary in parse that maps "--game", "--scenario" and "--save" onto the Arguments fields is one long line. The fprintf that reports a failed LoadSavedGame also overflows the limit. Other files show the same problems: long expressions in the PCX view and the field table model, and trailing comments with uneven spacing in the FileDialogRequest struct, in the Text enum, and in the tests.

I will apply the formatter's output to these files rather than rewrap lines by hand, so that the result matches what the tool produces next time. The nested ternary becomes a column of aligned conditions with nullptr as the fallback, and the long calls wrap after their arguments. None of this should change behaviour. Reordering Qt headers should not matter. The existing tests, including the reformatted MapView and RecordModels ones, should pass unchanged, and a formatter check on these files should then report no differences.